Programs often generate Cypher filters as long runs of ORed comparisons, such as `n.name = 'v0' OR n.name = 'v1' …`, with thousands of terms. Our validation benchmarks only time corpus queries, so nothing shows how validation scales as such a filter grows. The parser now accepts flat chains of any length, so a regression back to superlinear cost would go unnoticed. I want a benchmark that validates one such filter against the example schema at 1,000 to 100,000 terms. It should show that the cost per term stays flat, both when every key is correct and when every key is misspelt and each term yields a finding and the query gets a correction.

Today the benchmark file builds jobs from the corpus folder, validates each query against the schema of the database it names, validates every query against the example schema, and times the checks on trees parsed beforehand. All of those are hand-written queries of modest size. The tests elsewhere no longer bound chains by a tree depth: ORs, ANDs, comparisons, NOT and the postfix operators parse as one flat level holding all operands, tested up to 100,000 links. That is a property worth measuring, not just testing. A long OR chain could still be linear to parse but quadratic in the validator's walk, in the aggregate search, or in how diagnostics and corrections are collected.

I'll write a benchmark function parameterised by the validator and the property key. It builds the query once from `bs.range(0)` outside the timed loop, then calls `validate` in the loop and keeps the result alive with `DoNotOptimize`. Rather than pulling a query from the corpus, I generate it, because only a generated text can be scaled. I register it twice from a small loop over name/key pairs, with `name` and the misspelling `nmae`. Both use the `example` validator already built from the example schema. The arguments are 1,000, 1,200, 10,000 and 100,000. The 1,200 point probably matters because it sits just past the 1,000-rule nesting bound, where a chain that still nested would start failing. `Complexity(oN)` asks the library to fit the curve, and milliseconds suit these sizes.

Total time alone hides the flatness claim, so I add an `s_per_term` counter. Using `kIsIterationInvariantRate` with `kInvert` on the term count gives seconds per term. A `findings` counter reports the diagnostic count from the last run, so the misspelt variant visibly yields findings while the correct one yields none. Bytes processed give throughput.

The pointer to `example` has to stay valid until the benchmarks run, which I should confirm against where `main` runs them. I also update the header comment to describe both benchmarks. What the runs should show is a roughly constant `s_per_term` across the four sizes for both variants. In the misspelt variant, findings should grow with the term count, so per-diagnostic or suggestion work that scales badly would show there first.